Enlarging a picture shifts it. Grown images come out moved down and to the right by about half a source pixel, so a picture that is symmetric before conversion is no longer symmetric after. A one-pixel line, for example, does not grow evenly into the two output pixels it should cover. Reductions look right. This affects every upscale, including conversions that grow one side and shrink the other. I want enlarged output to stay centred on the original, using the pixel-centre convention at any scale, while keeping the current halo-free look of enlargements.

Today resampleOne premultiplies alpha if needed and hands the work to a small resize helper. That helper picks VIPS_KERNEL_LINEAR when both scales are at least 1 and VIPS_KERNEL_LANCZOS3 otherwise. When one side grows and the other shrinks, resampleOne calls resize twice, one axis at a time, so each axis gets its own filter. The triangle filter was chosen on purpose because it cannot overshoot, which keeps halos off edges. That choice is sound. The problem is where the samples land, not the shape of the kernel.

What I see in enlarged output is the whole picture sliding down and to the right. That is what sampling half a pixel away from the centre convention looks like. Reductions through libvips's Lanczos path seem fine, so I leave them alone. Changing the kernel argument would only change the filter shape, and as far as I can tell it would not move where the samples fall. So I am not going to fight libvips's enlargement. I will write our own enlarge in a new enlarge.h/.cpp that maps output pixel centres onto input pixel centres. It keeps a triangle-style weighting so there is still no overshoot. resampleOne then becomes a two-stage pipeline. If either scale is below 1, it first calls libvips resize with hscale min(sx, 1) and vscale min(sy, 1). If either scale is above 1, it then calls enlarge with the target size on the growing axes and the current size on the others.

The mixed case needs care. With 300% by 50%, the first stage shrinks only vertically, because the horizontal scale is clamped to 1. Enlarge then grows only horizontally and leaves the height at out.height(). Premultiplication still wraps both stages, so alpha edges behave as before. The old helper and its kernel-choice comment go away, and the new comment points at the new file. I also need std::min, so the file needs the algorithm header.

For the test I want something that fails visibly when the picture is off centre, without relying on exact pixel values from any one filter. Symmetry does that. I build a 21 by 15 picture that mirrors onto itself across both middles, which works because both sizes are odd. One version is a one-pixel white cross at column 10 and row 7. The other is a checkerboard of 3 by 3 blocks, and with 7 by 5 blocks its parity survives mirroring. After conversion, every pixel must match its horizontal and vertical mirrors to within one grey level. With the centre convention this holds at any scale. A half-pixel shift breaks it at once.

The scales should cover integer enlargements (200, 300, 1000), a near-identity 101, a non-uniform 250 by 175, reductions at 50 and 33 to confirm the Lanczos path is already centred, and 300 by 50 for the mixed path. I also check that the output size is the rounded (21·p+50)/100 by (15·p+50)/100. That keeps the test from passing on a wrong size that just happens to be symmetric.

Symmetry alone would accept a blurred or doubled line, so I add one positive check. For the cross at 200% across, column 10 should become columns 20 and 21. On a row away from the horizontal bar, those two columns must be equal, no other pixel on that row may be brighter, and their grey must exceed 200. The test is declared among the private slots with a data function, next to the existing size-and-format test.